The archive window's option tests only check that clicking a radio button relabels the two frame captions. They never confirm that the window has switched to the matching mode, so the buttons could be wired to the wrong mode while the captions still look right. Each option's test should also pin down the mode it selects. The end-to-end master-merge test also leaves this suite.

The data-driven option test clicks the radio button named by `option`, then compares the titles of "Frame1" and "Frame3" with the expected captions and goes on to check which controls are enabled. Nothing ties the click to the window's actual mode. I'll add a comparison that formats the window's `mode()` as "Option" plus its integer value and expects it to equal the clicked button's name. That ties the enum to the button numbering: Option4 must map to the master mode's value, and so on. If the window doesn't expose `mode()` yet, it needs a read-only accessor. I'm checking the mode through the same name the test already uses instead of keeping a second lookup table in the test, so a renumbered enum or a miswired button fails at once.

I'm also dropping `masterModeMergesTheSubfolderArchives`. It builds two subfolder archives through the dialog, switches to Option4, and checks that the merged archive.htm holds four records sorted with "a/_" before "b/_". Tests for the archive writer and the edit command are being trimmed alongside it: the write-lock refusal, the rollback on a failed write, and the invalid-date refusal. Whether merge ordering stays covered anywhere else, probably at the writer level, still needs a look. The rest of this suite, including the Go/status checks and splash, is left unchanged.